The WMF target outlines text by calling static path helpers on the Cairo target class, which ties the WMF output to Cairo's target internals. Glyph outlining should be shared without one target reaching into another, so that each target stays independent.

Right now CRenderWmfTarget::Outlines takes a callback that gets a raw cairo_t*. Text and TextPieces fill that callback by calling CRenderCairoTarget::TextPath and PiecesPath, passing the context and m_page. Because of this the WMF source includes the Cairo target's header, and the WMF header forward-declares cairo_t. The WMF target only needs the glyph-to-path logic, but to get it it has to depend on the Cairo target class. I plan to give the callback a const CRenderGlyphs& instead. Outlines builds that object from the scratch context and m_page, and the lambdas call glyphs.Run and glyphs.Pieces with the same arguments they pass today. The header can then forward-declare CRenderGlyphs rather than cairo_t.

Outlines itself should behave the same. It still uses the alpha recording surface and the translate by the anchor. It still returns early when the callback reports that no path was set, and it still flattens the path. CRenderGlyphs probably has to take over the bodies of TextPath and PiecesPath, and the Cairo target should likely call it too. Whether the old statics can go still needs a look. A test should check that WMF text records for plain text and for pieces come out unchanged, including empty text, where nothing is emitted.